The install test checks that a prefix install lays down the bundle, the launcher, the desktop entry and the icon. It does not check the man pages for the three commands dunsellow, dunsellow-viewer and dunsellow-player, or the AppStream metainfo file. It also does not check that each command, run through its installed launcher, answers --version with the build's version. A packaged install could lose its manual pages or report the wrong version and the test would still pass.

Today the test TEST(Install, BundleTreeLauncherAndDesktopEntryThenTheProgramRuns) walks a list of paths under the app bundle and the prefix and expects each one to exist. The list ends at the scalable icon. Further on, it checks the ELF run paths with readelf and then runs the program headless. I want the install to carry the three gzipped man pages under share/man/man1, one per command, plus share/metainfo/com.talvexa.Dunsellow.metainfo.xml. The cheapest, clearest way to pin that is to add them to the existing exists-loop. Each failure then prints its own path, so no new test is needed.

For the version, I add a loop over the three command names. It runs prefix/bin/<command> --version with stderr folded into stdout and compares the whole output exactly to "<command> <EXPECTED_VERSION>\n". An exact match catches a wrong program name, a stale version, or stray output such as warnings. Going through the launcher rather than the binary proves the launcher passes arguments through.

EXPECTED_VERSION has to be defined for this test target by the build, probably as a compile definition taken from the project version. That, the install rules for the man pages and metainfo, and the viewer and player launchers all need a look in the build files. I place the check before the headless run, so a version mismatch shows up on its own.